Decoding a fax recording that was not sampled at 11025 Hz gives different results from decoding the same signal at 11025 Hz. Today the tool scales the block size and filter length to the file's rate, so block durations are only approximately kept and the decoder is tuned differently from the station. Slant correction (--korr) also depends on the file's rate. Files at any rate should decode exactly as the station decodes at 11025 Hz, with the same blocks, filters and line timing. The usage text should say that the rate in the --korr formula is always 11025.

Today RunDecodeFax opens the file twice. It first opens a probe reader to learn the rate. It then picks a block with BlockSizeFor, which is the power of two between kMinBlock and kMaxBlock closest to the station's duration. It scales the taps from kStationTaps by the rate ratio and reopens the reader with that block. CFaxFileDecoder::Start passes the rate, block and taps into Init and stores rate_, and Decode turns sample counts into seconds with rate_. So the decoder actually runs at the file's rate. The block is only roughly the station's duration, because it is rounded to a power of two. The --korr nominal value also depends on the file's rate, since the usage text says IOC*pi*LPM/60/rate.

I want one fixed decoder configuration: kStationRate, kStationBlock and kStationTaps, always. The file's blocks should be converted to 11025 Hz before they reach the decoder. The station core is getting the same idea, with a CBlockResampler in front of fax and SSTV when the card runs at another rate, and the SSTV file decoder is going the same way. Using that same resampler here keeps all three paths consistent. The alternative is to keep scaling blocks and taps and to fix the power-of-two rounding. That still leaves filter shapes and slant depending on rate, so I am dropping it. BlockSizeFor, kMinBlock, kMaxBlock and rate_ all go. Start takes only center, shift and width, and Decode converts time with kStationRate.

The reader now opens once with kStationBlock, because the resampler produces the station-sized blocks itself. The main loop pushes each file block into the resampler through a callback that calls decoder.Decode with the running sample count and then advances done. Because done now counts resampled samples, dividing by kStationRate in Decode is right. Until now the reader padded the last block with silence via Next(true). Now the reader returns plain blocks, and a final Flush on the resampler fills out the last block. The callback returns early if the decoder has already failed, because one Push can emit several blocks and I do not want to keep feeding a failed decoder. The outer loop still breaks on Failed, and Flush is skipped in that case.

There is an edge case with low-rate files. The decoder would happily accept settings at 11025 Hz, but the file itself cannot carry the band. So before Start I require that 2*(center + width/2) stays below the smaller of the file rate and kStationRate. The existing failure message reports the file's rate, which still fits. A failed resampler Init goes to the same message. The seconds value used for FileStart still comes from the file's frames at the file's rate, which stays correct.

The usage string for --korr should say the divisor is 11025 and that the decoder runs at that rate whatever the file's rate. The top-of-file comment should say that files at other rates are resampled, not kept at the same durations. I should still check that CBlockResampler's Push and Flush accept a lambda in the form I use, and that it passes 11025-to-11025 straight through, or at least reblocks exactly.

For tests, I would pin down the following. The same fax signal written at 11025 Hz and at another rate such as 22050 or 8000 should give pictures of the same width and nearly the same lines, and the same saved timestamps. A file whose rate puts the band edge at or above half the rate should fail with the refuse message. A file whose length is not a whole number of blocks should still have its tail decoded after the flush. A run where the decoder fails midway should stop pushing and skip the flush.